Scan results today carry only a byte count for each item. Nothing records which file-system object was measured to get that figure. Later, when an item is shown or removed, nobody can tell whether the path still points at the same thing that was sized. A folder might have been replaced, or a binary swapped, between the scan and the action. I want every item produced by these scanners to keep the measured object alongside its size. That covers universal-binary slices, stale update payloads and photo sync caches. Their other behaviour, thresholds and selection defaults should stay the same.

In this file, makeItem takes a plain int64_t size. staleUpdatePayloads and photoSyncCaches get that number from ScanSupport::measureAlone, and universalBinaries passes the removable slice's size straight through. The number is the only trace of the measurement, so the item cannot later check that its url still names what was sized. ScanSupport is switching measureAlone and measureInOrder to return FS::Measured, a size paired with the object measured. ScanItem gains a measured field. The trash and junk-rule scanners are changing their own makeItem helpers the same way, and this file has to follow or it won't compile.

I'll change makeItem to take an FS::Measured. It copies measured.size into item.size and moves measured.object into item.measured. Keeping the pair whole is better than passing a size and an object separately, because the two can't then drift apart. In the two loops, the local becomes an FS::Measured, and the floor checks read size.size. The comparisons stay exactly as they are: greater than kUpdatePayloadFloor for payloads, and greater than 0 for sync caches. universalBinaries is the awkward one. Its figure is a slice size parsed from the binary, not a file-system measurement. So I'll pair removable->size with measureObject(executable), which records the executable without re-sizing it. The trash scanner does the same for the Photos library. I'll need to confirm that measureObject is reachable from this file.

Selection defaults stay keyed on safety, and sortLargestFirst still compares size. A test should check three things. A payload at or below the floor is still skipped. A sync-cache child measuring zero is skipped. Each emitted item's measured object matches its path: for a universal binary that is the executable, while its size is still the slice size.